The calibrate command reads its numbers in two inconsistent ways. The measured lengths must be positive decimal numbers. The current correction factors, though, are read the way the window reads its boxes: the leading number, else 0. So a mistyped factor such as "1,02" or "x1" is quietly taken as something else, and the advice printed is based on a factor the user never meant. By default, calibrate should read every number strictly and refuse bad text with a clear message and the usage line. `--as-typed` should keep the window's lenient reading for anyone who wants it. The advice, checks and warnings should otherwise stay as they are.

Today `run_calibrate` takes `CalibrateArguments`, whose measured lengths are already `double`s checked by the option parser. It builds a `ParameterSet` through `read_parameters(set, window)`, which reads the correction boxes the window's lenient way. For each axis it builds an `Axis` with `calibrated_factor` formatted by `format_four_decimals`. If either new factor fails `prints_a_page`, because it reads as 0 or is not finite, it writes one error line and returns 2. Otherwise `warn_about` flags a measurement more than 10 % from 200 mm and a negative new factor, and the command prints the two factors, the template command line and the window hint.

The problem is the split. The lengths are strict and the factors are lenient, and the whole judgement (the unusable factor, the doubtful measurement, the negative factor) is private to this command. The rest of the request is moving to a single `PageRequest` with a strict-or-as-typed `Reading`. Calibrate should follow the same pattern. It should hand the four texts (both measured lengths and both window correction fields) to a shared `resolve_calibration` along with `reading_of(request)`. It then gets back a `Resolved<Calibration>` that carries either the factors or the problems, plus any warnings.

I could keep the local `Axis` helpers and only swap the correction reading for a strict parse. But that would leave a second copy of number reading and of the refusal wording, separate from what the other commands now share. It would also keep calibrate's output out of step with `report_problems` and `report_warnings`. Moving the rules behind one resolver keeps the messages and the exit code consistent. Its stated contract is to report the first problem with the usage line and return 2, which matches the 2 calibrate already returns. The command itself shrinks to reporting and printing.

Every existing check has to survive the move inside the resolver. A new factor that formats to 0.0000 or is infinite is still a problem, not advice. Its explanation still has to blame the current factor when that factor is not positive or does not print a page, and blame the measured length otherwise. The doubtful-measurement warning and the negative-factor warning must stay warnings, not refusals. Under `--as-typed`, a factor such as "abc" reads as 0. That yields no usable factor and should still come out as a problem rather than a crash. The printed factors must remain the four-decimal text, so that what the user types back reads the same; I should confirm that `Calibration` holds them in that form.

Other things have to change with it. `Request` now carries `measured_x` and `measured_y` as optional strings, and the `positive_number` value kind goes away, so the lengths arrive as text. `run_calibrate` dereferences both optionals, so something must still refuse a calibrate run that is missing either `--measured-x` or `--measured-y` before this point. That check used to be `check_calibrate_arguments`, and its replacement in the parser still needs a look. The correction texts now come from `request.page.arm.window`, and the options table writes them there. Callers of the old four-argument signature, including the command dispatcher, need updating.

Tests should pin down several behaviours. By default, a malformed correction or measured text is refused with exit 2 and the usage line. With `--as-typed`, the same correction text is read as the window reads it. A factor that rounds to 0 still exits 2 with the explanation that names the current factor or the measured length as appropriate. A measurement far from 200 mm and a negative result each produce a warning while the advice is still printed. For ordinary input, the printed lines and the suggested template command are unchanged.